Sorting a large file list by name or path is far too slow. With hundreds of thousands or a million rows, every comparison during the sort goes through the locale-aware text comparison, and that cost is paid many times per row. Sorting should be fast on very large lists. The resulting order must be exactly the same as today's text comparison gives, ties included: the same case-insensitive treatment, digits compared as characters, and the same results for unusual text such as sharp s, dotted and dotless i, final sigma, ligatures, full-width letters and characters beyond 16 bits.

Today CompareText builds a static QCollator on first use with MakeCollator, calls compare on each pair, and reduces the result to -1, 0 or 1. The row sort calls this through CompareRows for every pair it visits, so a million-row sort pays for a collator comparison, which may do normalization and locale work, on every comparison step. I want to do the expensive part once per row and keep each comparison cheap. I will move the collator into a shared TextCollator accessor and a small Sign helper so CompareText and the new code use the same instance and the same normalization.

The new TextSortKeys type holds one precomputed key per text, addressed by index. The simplest form is a QCollatorSortKey per text, and the collator's sortKey gives an order consistent with its compare, so I use that whenever the collator's locale is not C. When the locale language is QLocale::C, the collator probably compares case-insensitively on plain code units, so I store the case-folded UTF-16 in one contiguous buffer with an end offset per entry. That gives one allocation instead of one object per row, and each comparison becomes a QStringView compare. Reserve takes a count and a total length so the caller can size that buffer. The offsets are std::uint32_t, which is enough unless the folded text exceeds that range. Folding can lengthen text, for example ß becomes ss, so the reserved length is only a hint.

The sort in the other file reads keys once and sorts an index vector with std::stable_sort; for sizes and times it instead stable-sorts pairs of value and row and writes the rows back in that order. The tests must pin down that every pair of keys orders exactly as CompareText does. That covers the tricky folding cases, the empty string, surrogate pairs and private-use characters. They must also check that each column's order matches a stable sort by CompareRows in both directions.